Several functions in the voicing code cram a loop body onto the same line as its `for`, or an entire function body onto one line. One `voiceLead` signature and one ternary in its cost calculation run well past a comfortable line width. This is inconsistent with the layout the rest of the project is moving to. It also makes these lines hard to read, step through in a debugger and diff. The file should follow the same formatting convention as its sibling sources. There must be no change at all in behaviour or output.

The file is correct as it stands. `mean`, `nearestDistanceSum` and `chordVoicing` each carry a single-statement `for` body on the header line. `safeTone` is a one-line function that clamps to -96..96. `voiceLead` has a signature that runs wide, and its `cost` ternary wraps awkwardly after the first branch. The other sources in this batch are getting the same treatment: bodies of one-line `for`, `while` and `if/else` moved to their own indented line, and one-line function bodies expanded into braces. This file needs to match them. This is a pure layout pass. Every token and every evaluation order stays the same.

I am splitting these loops onto a second indented line rather than adding braces. That matches what the sibling files are doing. Early-return guards such as `if (n == 0) return {};` and `if (...) continue;` stay on one line, as they do elsewhere. I move `safeTone` to a braced multi-line body, which is how the other tiny helpers like `startsWith` and `chordName` are being reshaped. In `voiceLead` I break the parameter list after `previous` and align `double centre` under the opening parenthesis. I put the ternary's `?` and `:` at the start of their own lines, so that both branches line up and the condition `hasPrevious` reads on its own.

The risk in a reflow like this is an accidental change of meaning. The classic one is an unbraced body ending up attached to a different statement. I check that each moved body is still the only statement under its `for`. The following statement, such as `std::sort(notes.begin(), notes.end())` or `total += ...`, must stay at the outer indentation and still run once per loop as before. The cost expression must keep its grouping: the sum of the two `nearestDistanceSum` calls when there is a previous voicing, otherwise `2 * std::abs(m - centre)`, with the `0.15` centre term added afterwards in both cases. The tie-breaking comment and the strict `<` comparison stay untouched.

Nothing else needs to change with this file, beyond checking that the project's formatter configuration produces this layout so it does not flip back later. No new tests are needed. The existing voicing and voice-leading tests should pass unchanged. A before-and-after comparison of `chordVoicing` and `voiceLead` outputs over a few chords and inversions would confirm the reflow changed nothing.